The desktop app's session only knows sign-in. It keeps the window address as a bare string with its own path and query parsing, so the new organisation and project screens, sidebar and header have no shared place to navigate from. Whether the user is verified never reaches that navigation. The good /api/layout answer is reduced to the user, so screens cannot read the header data or setup progress. QML-made helpers cannot reach the session, and there is no way to open the service's help centre. Sign-in and sign-out must keep moving the window as before.

Today the session controller owns the address itself. It starts `m_address` at "/". `navigate` runs the target through `auth::inAppPath`, returns if nothing changed, stores it, and emits `addressChanged`. `path()` and `queryValue()` cut that string at '?' by hand. This is fine for moving between /auth and /dashboard. The application screens, though, need organisation, project and section derived from the address, and they need push and replace. Keeping a second copy of the address beside a router would invite drift, so the session should give the address up entirely.

My plan is for the session to create a Router as its child and forward `Router::addressChanged` as its own `addressChanged`. The existing `address`, `path` and `queryValue` accessors then just ask the router, so QML bound to the session keeps working. `navigate` becomes a call to `m_router->push(address)`. The router header says it takes only in-app paths and applies the desktop's redirects on the way in. That probably covers what `inAppPath` and the equality check did here, but I still need to confirm in the router that it skips a repeated push rather than emitting again. I also need to check that its starting address is still "/", because `applyLayout` relies on `path() == u"/"` on the first check. A `router()` accessor lets the navigation context reach it.

The router also needs to know whether the user is verified, presumably to gate routes. `setUser` is the single place the user changes, both on a good layout and on sign-out, so that is where I pass along `user.value("verified").toBool()`. After a sign-out the empty map yields false, which is the right default.

Next is the layout. In `applyLayout`, on a 200 answer with `success`, a `header` and a non-empty user, I copy `id`, `user`, `header` and `userSetupProgress` into a map. I emit `layoutChanged` only if that map differs from the stored one, because later checks reload the layout, and an identical answer should not rebuild the sidebar. A failed reload does not reach this branch, so the last good layout stays. `signedOut` clears the map, but emits only when it was non-empty, so a cold start that signs out stays quiet.

Some smaller pieces go along with this. The anonymous `jsonPost` helper leaves this file because the navigation context needs the same POST builder; it now lives next to a shared `fetchJson`, with the same behaviour. `SessionController::of` looks up the "Session" singleton of "Wendox.Core" 1.0 through the object's `qmlEngine`, and returns null when there is no engine. `openHelp` opens the transport's `serviceBaseUrl()` plus "/help" through the `openExternal` hook. It does nothing when there is no transport or the base is empty, so it never opens a relative or bogus URL. The header needs the new property, signal, members and the `Router` forward declaration.

Tests should pin down several things. A good layout fills the layout with exactly those four keys, and an identical second answer does not emit `layoutChanged`. Sign-out clears the layout and emits once. Sign-out on a fresh start with an empty layout does not emit. The first check still moves "/" or the sign-in path to /dashboard, and sign-out still moves to /auth, with `addressChanged` arriving through the session. `openHelp` hands the hook base + "/help" and stays silent without a base. `of` returns null for an object created outside QML.